When n64dump runs with --size auto and no -o, it checks the window's default name (such as Dump64M.n64) at the start, not the name that the detected size gives. The result is a false refusal when something that is not a file sits at the window's name. Worse, a directory or FIFO at the real final name is never checked before the rename.

What is wanted: the final name is checked when it is known, and anything there that is not a regular file is left as it was. The image is kept beside it under a free name, and the error says where.

At present output_create rejects the path at the start with output_os::not_regular. output_place then calls output_os::replace on whatever is at file.path. With auto_size, read_image passes default_dump_name for the window, but the real name is settled only after the size is found. So the check runs against the wrong name, and the final name goes to replace with no check at all. I'll give output_create a check_path flag. read_image passes false only when there is no -o and auto_size is set. output_place then runs not_regular on the final path just before the rename.

When a non-file stands at the path, I don't want to throw away a whole dump. I try "<path>.1" through "<path>.99" with a new rename_new that never replaces. I move on only while already_exists reports a collision; any other error, or running out of names, fails and discards the partial file as before. On success I set kept_as and the error and return false, and read_image prints the kept-as message. output_create must also clear kept_as. The test should pin down that a directory at the window's name is ignored. It should also pin down that a directory or FIFO at Dump4M.n64 yields .1, that an existing .1 yields .2, and that the thing at the name stays as it was.